When the install-state record is missing, or was written by an older build, applying the Codex config goes wrong. The code treats config.toml and auth.json that already hold our provider, key or model as the user's own files. Clear then gives our values back instead of removing them. A blank or broken auth.json can also replace a good backup that was saved earlier. Apply should recognise our own values even without a record and keep only the user's part as the backup. It should reject an auth.json it cannot read before touching anything. Install should fail cleanly when no state file exists.

Today apply_locked builds the list of values we wrote only from the loaded InstallState through values_written. If config.toml does not hold those values, the whole text is captured as the config backup. If auth.json does not hold the applied key, it is captured as the auth backup. With no state file, that list is empty. Our own config.toml and auth.json therefore count as the user's, and clear later restores our provider and key. Auth has the same problem in a second form: a blank or unparseable auth.json replaces whatever backup is already in the state. Nothing checks auth.json before apply starts changing the state.

My plan is to widen the list of written values with what the document itself shows is ours, using with_values_found. When no record was loaded, I also treat the model our catalog selects as ours through catalog_selected_model. A file that holds none of these values is still backed up whole. A file that holds ours, when no backup exists yet, gets a backup of its text with our values taken out by without_applied_values. I parse that remainder only to read the model_provider and leave the file mode unset, because the original mode is not known. auth.json follows the same pattern with without_applied_members. A foreign auth.json replaces an existing backup only when is_usable_auth_json accepts it. Every value found goes into the state through remember_applied_values, so clear knows all of them. I considered deriving ownership only at clear time, which the no-record path there partly does. But apply is the step that decides what the backup holds, so it has to recognise our output. I also run check_auth_json up front, so a malformed auth.json fails before any backup or state write.

install_codex_config currently takes the lock whenever the home directory exists, even with no state file, and only afterwards reports the missing state. I check for kStateFileName first and fail with the same message. After that check the home is certain to exist, so the lock is taken unconditionally. The load_install_state check stays as it is, in case the file is empty or unreadable.

The restore side has to match. users_config_backup strips our values out of a stored backup, and reverted_config and restore_config_toml use it. The path with no record also drops the key that our provider entry held from auth.json. Tests should cover several cases. Applying over our own files with no state must yield backups free of our key and provider. A blank or broken auth.json must not replace an existing auth backup. A malformed auth.json must fail before the state changes. Install without a state file must fail without taking a lock.